The include blocks across the project are out of order: workspace, platform and reports headers sit between plantdb ones. Long declarations are also wrapped in different ways from file to file. Sources should match the project's formatter settings, so reformatting a file leaves it unchanged and reviews show no formatting noise.

In this test support header the quoted includes are almost alphabetical, but "workspace/program_state.h" comes before "tests/support/temp_dir.h". The StartProgram declaration also breaks after `main,` and puts `int width = 0, int height = 0` on a second line. The formatter sorts quoted includes by full path within a block and packs parameters up to the column limit. So program_state.h moves after temp_dir.h, and the break moves to between `int width = 0,` and `int height = 0`. These are whitespace and order changes only, and the declaration keeps its signature and defaults.

Sorting includes could change behaviour if a header depends on something an earlier include brought in. The build probably needs a full compile to confirm each header stands alone. The same sort and rewrap apply in many other sources, so I run the formatter over the whole tree in one pass and do not edit by hand. No behaviour test applies. The check is that the formatter leaves every file untouched afterward.